When the radio stops answering or rigctld goes away, the program takes too long to notice. It can take many seconds, and after that it only shows a generic "Radio error" message. The user should see within a couple of seconds that the radio is not answering, or that nothing answered at the configured address. A restarted rigctld should also be picked up again quickly, so scanning and tuning are not left silently stuck.

Right now the worker polls the rig every 5000 ms. Hamlib calls block for the rig's own timeout and retries, so a dead radio shows up late. After an error the retry pause doubles up to 10000 ms, which means a restarted rigctld can wait that long before it is found. `fail` takes a plain string, so all it can produce is a single Error state. It also appends the port to the error text, and it closes the rig before it publishes the state. Closing a rig that hangs may itself wait out a timeout, so the UI learns late. I will poll every second and cap the retry at 4000 ms. `fail` will take a failure that carries a kind (no answer, unreachable, other) plus text. The port will go into its own field, computed once in `configure` into `portLabel_`, so the text formatter can place it. The state is published first and the rig closed afterwards.

Shortening the poll interval alone would not be enough. The rig's timeout and retries would still stall each call, so `open` also has to lower the timeout and retry settings. Serial lines keep one retry because replies can get garbled. Callers that used the old string error, such as `runTest`, need to read `->text`. Tests should pin down how each failure kind maps to a state, that the port appears only for rigs that have one, and that the retry backoff stops growing at 4000 ms.